Repairing or compacting a version from the main window freezes the window until the work finishes. A large file gives no sign of how far it has got and no way to stop. The window should stay responsive while a repair or compaction runs, show its progress, and offer a way to cancel it. Closing the window mid-run must not leave the work half-done or orphaned.

Today the main window's header declares only runHoldingVersions for maintenance work. The implementation file includes a busy pointer, so repair and compaction probably run on the GUI thread behind a wait cursor, with no progress and no cancel. The import and find/replace dialogs are moving to running their work on a worker with a RunControl and a cancel button. The main window should follow the same pattern rather than invent its own.

I'm adding runWithProgress, a template that runs work(control) on a worker and returns its outcome. While it runs, the window disables every action and the version table, and shows a progress bar and a Cancel button as permanent widgets in the status bar. Both widgets stay hidden otherwise. m_running points at the live control so onCancelClicked can ask it to stop. It must be null outside a run, and the actions' prior enabled states must be restored afterwards. A closeEvent override is needed so the window can't close while m_running is set. The new members need forward declarations for QProgressBar, QPushButton and platform::RunControl. Tests should cover that cancel reaches the control, that closing mid-run is refused, and that actions come back as they were.